The far-jump timing loop appears twice, word for word, in our benchmark programs: once in timeList and once in listAndReview. If one copy changes, the two measurements drift apart. I want a single shared definition of "nine jumps to far rows, each timed with painting, sorted", so both programs measure the same thing.

Today timeList and listAndReview each run their own loop. It picks nine rows spread over the list with (count - 1) * ((i * 37) % 10) / 9, calls setCurrentRow and paint under a QElapsedTimer, stores the time in milliseconds, and sorts the results. Afterward the callers take the median at size()/2 and the worst at back(). I'll move the loop into the timing header, beside MedianMs. It will take the row count and a callback that jumps to a row and paints it, and return the sorted vector. A callback fits better than passing the grid, because the header's helpers already take std::function work, and each caller has its own paint lambda.

The row formula keeps its qint64 cast so large lists don't overflow, and the callers index the result exactly as they do now. In listAndReview the local count is also used later in the sort printf, so that call has to read grid->dataSet()->rowCount() directly. The header probably also needs <algorithm> and QElapsedTimer available. A check should confirm the helper returns nine sorted values and visits the same rows as before.